Sizing a report list column to its contents is slow on large reports, because every row's text is measured even when the same text appears many times. A product's code and name, for example, repeat on each of its parts. The column should size faster and end up at the same width.

CReportListCtrl::ContentWidth walks up to `rows` rows, capped at m_model->rows(). For each one it takes the text view and, unless it is empty, converts it to a QString and calls QFontMetrics::horizontalAdvance plus the margin. Text layout is the expensive part. Report columns repeat their values heavily, so most of that work is spent measuring strings that have already been measured. I'll keep a local QHash from text to measured width, margin included. Each distinct text gets laid out once, and every later occurrence is a lookup.

The hash lives only for a single call, so a font change can never produce a stale width, and the only other thing that has to change is including <QHash>. Empty texts skip the hash and stay at zero. The icon room for column 0 depends on the row's image, not its text, so it is still added per row after the lookup and stays out of the cache. A test should confirm that a column with many repeated texts gets the same width as before, including a column 0 where only some rows have images.